The capture stage's locking is enforced only by convention. Functions suffixed "Locked" assume the capture lock is held, the callback state is documented as lock-protected, and some timing figures are read by the main window without the lock. The compiler checks none of this, so a future edit could touch guarded state unlocked, or call a Locked helper from the wrong place, without any warning. I want the capture stage's locking to be visible to the compiler's thread-safety analysis, with behaviour unchanged: try-lock fallbacks, request application on entry, and waits for the other stream should all work exactly as they do now.

Today the capture stage takes a plain std::mutex through several idioms. One is a std::unique_lock built with try_to_lock in the null-sample path of AdoptVideoType and AdoptAudioType. Another is a LockState() helper that locks, runs ApplyRequestsLocked(), and returns the unique_lock by value. A third is a unique_lock reference passed down through RecordPictureLocked into WaitForAudioLocked and WaitForOtherStreamLocked, so those can wait on the stream_moved_ condition variable. None of this is annotated. Clang's analysis cannot see that a lock handed back by value from a helper is held in the caller. It also learns nothing about capture_lock_ from a reference parameter.

My plan is to move capture_lock_ and queries_lock_ onto the project's annotated mutex from common/mutex.h. I will mark every Locked helper as requiring capture_lock_ and use the scoped lock type wherever a lock is taken. LockState() has to go, because the analysis cannot follow it. Each entry point (OnVideoSample, OnAudioSample, BeginRecording, and the sample-bearing path of AdoptVideoType and AdoptAudioType) will take the lock itself and then call ApplyRequestsLocked() at once, as LockState did. I considered annotating LockState as acquiring the lock, but returning a scoped object is the very pattern the analysis handles poorly. Two explicit lines per caller are clearer.

For the try-lock paths I will call TryLock() on the mutex directly. On failure, the requested flag is stored and the function returns 0, as before. On success, a scoped lock adopts the already-held mutex so it is released on return. ApplyRequestsIfFree follows the same shape. Its comment about noting the request before the attempt still holds, because the order does not change. The condition variable becomes the wrapper's condition type. notify_all becomes SignalAll. The predicate wait in PassCaptureLock becomes an explicit loop that calls Wait(&capture_lock_) while emitting_ is true. The wait helpers no longer need a lock argument, since they can name capture_lock_ themselves and carry the requires annotation. RecordPictureLocked loses its lock parameter as well. The local take_frame_time lambda in AdoptVideoFormatLocked touches guarded state, so it needs the requires annotation too, or the analysis will flag it.

The awkward part is the timing atomics. actual_frame_time, long_term_frame_time, recording_start_time, last_video_time, pass_start_position and first_picture_pending live inside state_. Yet the header's accessors read them without the lock, and set_actual_frame_time writes one. If state_ is marked as guarded by capture_lock_, those accessors become violations, even though the atomics are safe to touch lock-free. I will split them into a separate member, times_, that is not guarded. Then every state_.xxx reference to these fields becomes times_.xxx in the video path, in BeginRecording, in EstimateFrameTimeLocked and in the accessors. Everything else stays in the guarded state_.

Other places also need work. The header drops <mutex> and <condition_variable> and gains the annotations. The constructor, set_crop and the query accessors switch to the scoped lock. The audio file mirrors the video changes. The wait helpers' definitions and any other wait sites in files I have not converted still need a look, to make sure every remaining condition wait becomes a loop over the right predicate. I also need to check that the wrapper's scoped lock accepts std::adopt_lock.

Tests should pin down behaviour, not just compile. A null-sample AdoptVideoType or AdoptAudioType while another thread holds the lock should return 0 and leave the adopt request set for the next locked entry to apply. PassCaptureLock should not return while emitting_ is true, and it should wake once emission finishes. The lock-free accessors should report updated frame times while a callback holds the lock. The build should also run with thread-safety warnings as errors, so the annotations are actually enforced.